Adding a row to grow a 16 x 15 picture to 16 x 16 only works for one exact file shape: a 24-bit, bottom-up picture with the plain 54-byte header and nothing after its pixels. For anything else it quietly writes a broken file. That includes larger header versions, top-down pictures, 32-bit pictures with an alpha byte, paletted pictures, and files with a colour profile. Growth should work for any 16 x 15 picture whatever its header, row order or bit depth. It should keep transparency along the new edge, keep a trailing profile reachable, and leave the header's other fields intact.

Today `grownTo16x16` takes at most the first 822 bytes of a picture and assumes the shape is fixed. It writes the file size's low byte as 0x36, the height's low byte as 16, and the pixel-data size as 0x0300. It then resizes to exactly 822 bytes and paints 48 bytes of blue-green-red at a fixed offset: either the last row, or the first row after copying every stored row up by one. Its only guard is that the buffer holds the patched header (36 bytes), and it throws `AppError` otherwise. All offsets come from `BmpHeader` constants and assume pixel data starts where the 54-byte header ends.

That is why other files come out wrong. A V4 or V5 header moves the pixel offset, so the fixed row offsets land in the header. A top-down picture has its top row stored first, so "top" and "bottom" swap. A 32-bit or paletted row is not 48 bytes. Bytes after the pixels, such as a V5 profile, get cut off at 822. Patching single low bytes also leaves stale high bytes whenever the old values were not the ones assumed.

I'll drive everything from the parsed `BmpLayout` and stop holding the whole file. This file will provide small pieces that the streaming conversion can put together. `growsTo16x16` checks width 16 and 15 rows. `newRowOffset` and `neighbourRowOffset` pick the end of the stored rows or the start of the pixel data, depending on whether the side asked for is the one stored last (`atTop != topDown()`). `colourRow` and `indexRow` build one padded row of `layout.stride` bytes. `patchGrownHeader` writes whole little-endian fields through `writeField`: the height (negative 16 for top-down), the 32-bit file size, and the pixel-data size as stride times 16 when the layout has that field. Splicing the new row in while streaming is probably better than copying rows around in a buffer. It handles trailing data and large offsets the same way, with no 822-byte ceiling.

Several edge cases need care. For four-byte pixels, the fourth byte comes from the matching pixel in the neighbour row, so a transparent edge stays transparent. The bounds check means a short neighbour just leaves zero. `indexRow` packs indices most-significant-bit first, using shift `8 - bits - bit % 8`, which covers 1-, 4- and 8-bit rows. A V5 profile offset counts from the information header at byte 14. It moves by the inserted byte count only when it is non-zero and lies at or after the insertion point. A profile before the new row stays put. `patchAddedEntry` handles a palette that needs one more entry for the fill colour: it raises the colours-used count, moves the pixel offset by one entry size, and shifts a profile that follows the table. `readField` and `writeField` throw `std::out_of_range` instead of writing past the header bytes given.

Other parts have to follow. The header declarations replace `GrownPictureSize` and `grownTo16x16`. The file conversion code needs to read the whole header, choose between a colour row and an index row, and stream the original bytes with the row spliced in. It probably also needs its own error type in place of `AppError`. `BmpLayout`'s `layoutFields`, `rowsEnd`, `paletteEnd` and `channels` must carry what I rely on here, and that still needs a look.

Tests should pin down a few things. Grow bottom-up and top-down pictures at both edges and check the new row lands on the correct stored side. Check that the height sign and the full 32-bit size fields are right. For 32-bit input, check the alpha is copied from the neighbour. Check index packing at 1, 4 and 8 bits. Check that a profile after the pixels still resolves. Check that a palette entry added at the table's end shifts the pixel offset. The corpus test should show that every grown file still parses and has 16 rows.